When a library export fails partway through a MAC, the card helpers cannot say so. They assume every export reports done, so a failure deep in CMAC or CBC either aborts or yields a wrong value. We want such a failure reported as a refusal, with the steps already taken kept in the result, so the user sees where it stopped.

Today AppendMac's comment lists only up-front refusals: a bad key length, an IV that is not one block, algorithm 3, data over kMaxCardData, a length outside 4 to the block size. In each of those `result` is untouched. The helpers underneath have no way to refuse an export that does not report done. AppendCbcEncrypt, AppendCbcChain and DeriveCmacSubkeys return plain values, and callers like AppendKbkdf unwrap AppendCmac with std::get<Bytes>. So an export that does not report done cannot surface. The lower helpers are becoming OrRefusal too, and I'll match the MAC entry point to them. I could instead clear `result` on a late failure and keep the "untouched" promise. I'd rather keep the partial steps, because they show where it stopped. That gives two classes of refusal, which the comment has to spell out.

Inside AppendMac, every nested call's refusal needs checking with RefusalIn and returning early. The check through EnOrDecrypt_3DES on the last block also needs a look. Mac should wrap a late refusal with LateRefusal, as Kbkdf does. A test should force an export to fail mid-message and pin two things: a refusal comes back, and the steps before the failure are kept.